When a user at one workplace, such as a head-office administrator, saves or rewrites a cash-out document that belongs to another workplace, the payment is checked and paid from the saving user's own cash layers instead of the document's. The payment must always draw on the layers of the document's own workplace, whoever saves it.

Right now TCashBalance::GetEntries fills its query with CashDocument::UserWorkplace(CurrentUser()), so the layers it returns always belong to the current user's workplace. TCashOut calls it in AddEntry_woc, ConsumeLayers and UpdateEntry_woc with only entry.szAccountId. So an administrator at HO who updates W1's document checks the balance against HO's money and could spend it. I want a lookup that takes the workplace explicitly. GetEntries stays as a thin wrapper that passes the user's workplace, so its other callers are unaffected. The cash-out paths pass entry.szWorkplaceId. The choice between the locked and plain query still depends on TransactionDepth, so the locking behaviour is the same as before.

The interface needs the new pure virtual, with a comment saying a document pays from its own workplace's layers. Any other implementers or mocks probably need it too, and that still needs a look. A test should have an HO user rewrite W1's cleared payment. It should check that W1's layers are consumed, that HO's balance row stays at 500, and that an amount above W1's total is refused with ECashOutInsufficient even though HO could pay it.